On the shape appearance pages, the text shape's page and the numeric input's page, the font button only changes the font. The text colour stays unchanged. The controls' pages ask for the colour after the font, so these pages should do the same. Until they do, users cannot recolour a shape's text there.

In TextPageWidget the font button runs QFontDialog::getFont directly on toQFont(m_font) and writes the result back with fromQFont. It never touches m_textColor, even though the page keeps one and the sample draws with it. The desktop font dialog has no colour field, so nothing lets the user change it here. PageBinder::font already covers this for the other pages: font dialog first, colour dialog after. The form builder's Font row, however, passes no colour and says the page "does not change" it. Rather than copy that sequence into the text page too, I'll pull it out of PageBinder::font into one helper next to PickFont and PickColor. That helper takes a LogFont and an optional ColorRef pointer. PageBinder, the form row (now passing its member) and TextPageWidget all call it. Using the shared seams also means the tests' scripted dialogs reach this page, which the direct QFontDialog call bypassed.

Edge cases. Cancelling the font dialog returns false and changes nothing, and no colour dialog is asked for. Cancelling only the colour dialog keeps the old colour but still counts the font as picked, so the sample should still repaint. A test should open the sheet for a Text shape and for a NumericInput shape and click the page's single "字体..." button. It should then check that the font height is the scripted one and that the text colour is the scripted colour change. For Text that colour is m_penInfo.color, and for NumericInput it is the first parameter word.